When a dialog such as the rest reminder opens over a running battle, the battle keeps going underneath it. The per-question countdown keeps ticking and can run out. The move to the next question, the matching dots and the ready delay keep firing. The time the dialog was open also counts toward the learner's answer time, which changes their score. The battle should stand still while something covers it and then continue with the time each pending step had left. The recorded answer time should leave out the paused stretch, so learners are not penalised for reading a reminder.

Today every timed step in BattleMatch goes straight to m_scheduler->after. That covers the matching wait, the ready delay, the matching dots, the one-second countdown tick and the pause before the next question. Each callback guards itself with a generation number: m_match for the whole match, m_tickRun for the countdown, plus the phase and question index. There is no way to freeze these callbacks. The answer time is measured from m_questionStartMs against the clock. So a modal dialog run from a nested event loop lets the scheduler keep firing, and the clock keeps advancing into the measured time.

The existing guards suggest one approach: bump m_match or m_tickRun on hold and reschedule fresh steps on release. But each caller would then need to know how far along its wait was, and restarting the tick from a full tickMs would give away part of a second. I'd rather route every timed step through one private wait(ms, step). It records an absolute due time and the callable in an ordered map keyed by a running id. Then hold() and release() can handle all of them in one place. Because the scheduler cannot cancel anything, hold() advances a separate m_holdRun counter. Any step armed before the hold sees a stale run number and returns without doing anything. release() adds the held duration to every due time and re-arms each step with the remainder, clamped to zero and to int's maximum. An armed callback takes its step out of the map before calling it, so a step that schedules the next wait works cleanly. The existing match and tick guards stay as they are, because they still decide whether a fired step is relevant.

Edge cases come next. hold() and release() are idempotent via m_held, so a nested or doubled call does nothing. wait() called while held only records the step and leaves it unarmed, and release() arms it. A negative held span, from a clock stepping backwards, is clamped to zero. m_questionStartMs moves forward by the held time so the answer duration excludes it. Every step is recorded before it runs, and a stale step never reaches it, so the map holds every pending step.

Outside this file, the header needs the Wait struct, the map, the counters and the public hold/release/isHeld. The page has to call hold and release around its dialogs. The loop quiz gets a similar clock hold for its pass start time, so its timing also skips a dialog.

A test should open the rest reminder mid-question through a fake dialog provider. While the dialog is open, it advances the clock and fires everything. It then checks that the countdown has not moved and no feedback has appeared. It should also check that exactly one tickMs step is still pending and that firing it moves the countdown down by one. Finally, finishing the round should show the first answer's recorded seconds without the dialog's thirty seconds.